Every relay read round and every listener read round re-points each receive datagram at its buffer slot, even though those slots never move. This is needless work on the hot receive path. The receive descriptors should be set up once, when their buffers are created, and reused unchanged across every read round.

Today `Allocation::onReadable` loops over all `kMaxBatch` entries of `RelayBatch::in` at the top of each round. It sets `data` to `slot(i) + kHeadroom` and `capacity` to `kRelayBufferSize + 1`, then calls `receiveBatch`. `Listener::onReadable` does the same for the first `batchSize_` entries of `in_` against `buf_`, using `datagramLimit`. Both targets depend only on storage fixed at construction, so I want the `RelayBatch()` constructor and the `Listener` constructor to aim them once. This only works if `receiveBatch` never rewrites `data` or `capacity`, only the received length and peer. I still need to confirm that, because it is the assumption everything rests on. I also need to check the relay send path, which probably shifts pointers into the headroom, and make sure it does so through `out` and not through `in`.

Once `in` holds pointers into `storage`, a copy of a `RelayBatch` would silently read into the source's buffer. So I delete the copy constructor and copy assignment. That also removes the implicit move. I'll check that nothing copies or moves a batch, since the table probably owns one in place. A test should check that after construction each `in[i].data` equals `slot(i) + kHeadroom` with the expected capacity. It should also check that several consecutive rounds still deliver correct payloads.